When a health claim's detail page is left while its data is still reloading, or while a write to the claim is still out, the claim state stays tied to that page. Reopening the claim builds a fresh copy instead of picking up the one already in flight. The reload also quietly gives up once the page is gone. The health page should share its claim's current copy with the app's claim store, as the motor and TPP pages are moving to. Reloads should keep working without a live page, and a failed refresh should still be reported on the page while it is shown.

Today HealthClaimDetailState builds its own HealthCurrentClaim with HealthCurrentClaim::create. It uses a loader from HealthClaimDetailScreen::storeLoader(screen, claim_no), which is claimStoreLoader handed the page widget. Inside, that loader finds the ClaimsCubit through AppScope::of(page) and returns nothing once the page has gone. The state also registers its own onReloadFailed handler, which logs and shows a MessageBar failure using a local kMessageDuration. So the copy lives and dies with the page, nothing in the store knows about it, and each line's page repeats the same failure handling.

The shared loader helper is changing to take the ClaimsCubit directly and hold it as a QPointer, so it only bails out when the store itself is gone. A new openClaimCopy(store, screen, claim, loader) asks the store's copies for a live copy of the claim, or makes one with the given loader, and reports reload failures on the page while it is shown. For health, that means the state constructor takes AppScope&, gets ClaimsCubit with scope.holder<ClaimsCubit>(), and assigns m_claim from openClaimCopy. The copy is no longer built in the initializer list, because the store is fetched first. storeLoader changes its parameter from QWidget* to ClaimsCubit&. The screen constructor gains AppScope& and keeps it in m_scope so createState can pass it along. Motor and TPP are changing the same way.

Other things to check: the header declarations of both constructors and of storeLoader, every caller that builds HealthClaimDetailScreen (probably the navigator), and whether kMessageDuration and the MessageBar include are now unused in this file. Tests should pin down three things. Reopening a claim whose write is still out returns the same copy. A reload started after the page closes still reads through the store. A failed reload shows the message only while the page exists.